The end-of-run summaries of plotwell-tool always use the plural, so a short run prints things like "1 revolutions", "1 samples", "1 packets passed" or "1 scans published". This shows up in the monitor summary, the publish summary and the "no revolution in … bytes" diagnosis. A count of one should read in the singular and every other count in the plural, the same way in every command. The numbers and the rest of each message should stay as they are. Tests that look for these summaries should still match whether a run counts one of something or many.

Today the monitor's Summarise builds its whole report with one snprintf into a 400-byte buffer. The format string hardcodes "revolutions", "samples", "bytes", "packets", "lines" after most %lld or %d. JudgeRevolutions streams "bytes" and "packets" the same way, and publish streams "scans published" and "revolutions dropped". None of them look at the count, so the wording is wrong whenever a count is exactly one, and a short monitor session can easily hit that.

I want one small helper, Counted(n, "noun"), in its own tools header. It writes the number, a space and the noun, adding "s" unless n is one. All three places include it, so the rule lives in one spot rather than in a ternary at each site. The helper has to take both the int64_t fields and the int ones, such as health.samples, and whatever lines.Printed() returns. I still need to check that every type involved goes through it without a narrowing warning. Zero should stay plural ("0 revolutions"), which is what the helper's rule gives.

A printf format cannot choose the noun, so the monitor summary moves to streaming into err. That also removes the fixed 400-byte buffer, which a long line with many digits could have cut off. The two floating-point parts, the rev/s rate and the rejected percentage, still need fixed precision. I keep them as small snprintf fragments, " (%.2f rev/s)" and " (%.1f %%)", and splice them into the stream. Switching err to std::fixed with a set precision would leak that state to later writers. Counts with no noun after them stay plain numbers: the valid samples, the rejected packets and the dropped lines. The "(the output took them slower…)" note still depends on dropped > 0.

The process tests that grep stderr for " revolutions cut short" or " revolutions (" would fail when the count before them is one. I loosen them to " cut short; 0 lines printed, " and " rev/s), the last of ", which keep their meaning without depending on the noun's number. A unit test for the helper should pin 0, 1 and 2 (plural, singular, plural) and large int64_t values.